The persisted records in the store's database use the server's own ad-hoc JSON layout. The server now encodes records in the shared API form, with server-only keys added on top. Existing database folders still hold documents in the old layout. They need to be brought up to the new layout automatically when the server opens them, so no one loses data. Tests also need a way to create a folder at an older schema and check that the upgrade works.

Right now `migrate` walks `kMigrations`, an array holding a single SQL string (`kV1`). It runs each pending entry through `db.exec` inside its own transaction and then bumps the user version. That works only while every migration is plain SQL. Rewriting the stored docs into the shared forms means reading each JSON row, decoding it in the old layout and re-encoding it through the new codec. That can't be done in SQL. So I'm changing the table entries to functions taking `Db&` and returning `Status`. The first entry wraps `db.exec(kV1)`, and the second is a `toSharedForms` routine in its own header. An alternative would be a special case after the SQL loop, but that breaks the one-step-per-version model and the per-step transaction. `latestSchema()` stays the table size, so it moves to 2 without extra bookkeeping.

To test the upgrade, a test has to build a folder that stops at version 1. I'm adding a `migrate(db, target)` overload, and plain `migrate(db)` forwards with `latestSchema()`. The newer-than-known refusal still compares against `latestSchema()`, not the target. A test should migrate to 1, insert old-layout docs, run the full migrate and check that the records decode. A second run should do nothing.